Tearing down a collision world with many objects is slow. The time grows roughly with the square of the object count, because each body being destroyed makes every remaining contact let go of it, even though all of them are going away. Shutdown should run in linear time. Freeing a single object, or re-registering an object under a number already in use, must still clear every contact and ray reference to that object.

Right now DestroyBody calls ForgetBody on each body it tears down. ForgetBody walks the other bodies so their contacts drop the one being destroyed, and it also calls ForgetRayBody. That walk is needed when one object goes away and the rest stay. At world stop, though, every body is destroyed, so each walk is wasted, and doing one per body makes shutdown quadratic. The fix is to take the forgetting out of DestroyBody and do it only on the paths where other bodies survive. Those paths are FreeObj and the replacement branch in NewCollObj, where a number that is already registered gets a new object. Both already call FreeActiveLinkOf and then DestroyObj, so I'll put FreeActiveLinkOf, ForgetBody and DestroyObj together in one local helper and call it from both places, so the two paths can't drift apart. I'm assuming DestroyObj reaches DestroyBody, and that ForgetBody must run while obj->body is still alive. I should check that.

I also need to check the other callers of DestroyBody and DestroyObj. Any that free one body while the world keeps running would now leave contacts pointing at a deleted body. Tests should pin down that after FreeObj, and after re-registering a number, no contact or ray still refers to the old body. They should also check that world stop runs cleanly with many objects.